When the mainboard answers every frame with bytes that cannot be read, a connect is held far too long. Each read waits out its full limit, the operator is never told why, and the window cannot be closed while it waits. The connect should tell the operator once that the board's replies could not be read, and then carry on as for any failed read. Closing the window, by its close button or the tray menu's exit, should still ask whether to leave. Cancel lets the connect continue. OK ends it at once, and nothing further is sent to the board or started.

Today a connect is a board action that runs on the GUI thread inside its own wait. Judging from the input blocker's description, that wait drops input to every window except a modal box raised during the action. So the close button and the tray menu are dead while a read is pending. Against a board that replies with random bytes, each command job probably keeps reading until its own limit, which the engine side puts at 88 s with the design's timings. A connect that makes several reads then holds the window for minutes and says nothing about why.

Two behaviours are needed. The first is a single message for the whole connect when a job failed because replies came and none could be read, as opposed to a silent or refusing board. The engine is getting a counter of unreadable jobs, and the board action's wait polls it, which keeps the telling in one place instead of scattering it over every read. The second is an exit that still works: the close button and the tray exit are marked usable and closable during an action. Confirming the question abandons command jobs, so the pending read ends well before its limit and later jobs are refused without touching the link. A cancel-and-wait approach, or simply lengthening the blocker's exceptions, would leave the read running to its limit, so abandoning the jobs is the part that makes OK prompt.

In this Connect suite I want a test for the told-once path. It uses a garbage board with the excuse rounds cut to 2, which keeps eight reads short. The message boxes must be exactly the unreadable-replies notice followed by the usual carriage warning "小车参数是临时的!". The window must end up connected, and at least two parameter reads (the probe and the read itself) must reach the board. That pins "once" rather than once per read, and shows the sequence continued.

The leave test runs two cases, the close button and the tray's exit. The tray case pops the menu, waits for it to be exposed, and clicks its second action. A timer waits until the first update-parameter frame is on the wire and leaves, answered Cancel; the window must still be visible and the action still running. Once the board has received more frames, it leaves again, answered OK, and times how long the connect click takes to return. That time must stay under the liveness bound. The boxes must be exactly the question twice, with no unreadable notice and no warning after abandoning. Also, exactly one parameter read may have gone out; no frames of code 100 or wavetable reads may appear; and every update-parameter frame must be the carriage one, with 237 and 171 at head bytes 4 and 5. No server may be started, the status tick thread must not run, and no board action may remain.

The edge I must guard is state leaking between cases and tests. Abandoning blocks further actions until they are allowed again, so the teardown and the end of each loop iteration must call AllowBoardActionsForTests. The loop also resets the windows and stops the board itself. I set the board to the 0x00 carriage value so that a working board would warn, which makes the absence of that warning meaningful. I print the measured return time for diagnosis rather than asserting a tight number.

Beyond this file, the engine tests cover when a job counts as unreadable and that an abandoned job ends early. The demo setup test repeats the close-button case against the standalone board with its garbage option, at real timings. The simulated board needs AnswerWithGarbage, and that still needs a look in its sources.